Membership tests between arrays (numbers in numbers, texts in texts, integers in integers) still check for a pending interrupt on every single element. On large inputs that check costs real time in loops whose actual work per element is only a read or one hash-table probe. I want these loops to stay interruptible, so Ctrl-C still stops a long call promptly, while paying much less for the checks. Results must stay exactly the same, including which integers count as exactly representable as doubles. The grouping and first-occurrence passes elsewhere should get the same treatment.

Every loop in this file calls poll_interrupts() at the top of each iteration. That covers the range check in exact_as_doubles, the presence-table fill and lookup in the narrow-span branch of integers_in_integers, the KeyedSet insert and contains passes in its wide branch, and the equivalent passes in numbers_in_numbers and texts_in_texts. The work per element is tiny: one read and compare, one byte store, or one probe into a hash table. So the poll is a fixed tax on each of them, and it probably keeps the compiler from tightening the loop. I am also making the hash table's probe path cheaper, which makes that tax a bigger share of the total.

I want one shared helper from the interrupts header, polled_steps, that takes a step count, a weight, and a per-index body. It runs the body for each index and polls only after enough work has built up. Passing the weight matters because the steps are not equal. A plain read is cheaper than a hash probe, so a pass of reads can go longer between polls than a pass of probes. I use READS_PER_UNIT for the reading loops and a new PROBES_PER_UNIT, set to 2 in the keyed-table header next to the tables it describes, for every loop that inserts into or looks up a KeyedSet. I could instead hand-write a counter with a modulo check in each loop. That would repeat the same bookkeeping a dozen times across this file, the grouping code and first_occurrences_of_bytes, and the intervals would drift apart.

The one loop that does not convert directly is exact_as_doubles. It currently returns false at the first integer beyond ±2^53. A lambda body cannot break out of the helper, so I fold the test into a running boolean with &= and return it at the end. The price is that a failing array is scanned in full rather than up to the first offender. In exchange, the body is branch-free and easy to vectorise, and the passing case is the common one that matters. The bounds must stay inclusive: values equal to LIMIT or to -LIMIT are still exact. The new comparisons, <= LIMIT and >= -LIMIT, are the exact negation of the old > and <.

Edge cases: an empty left or right array must run zero steps and poll nothing harmful. An interrupt raised partway through must still unwind the same way poll_interrupts did, probably by throwing out of the helper, and it can leave out partly written. That was already true before and is fine, because the result object is discarded. In the narrow branch the offset arithmetic and the offset <= span guard stay the same, so out-of-range left values still read as absent.

Beyond this file, the same rewrite goes into group_narrow_integers (reads), group_words and group_texts (probes), and both branches of first_occurrences_of_bytes (probes). I should look over every remaining poll_interrupts() call site to decide whether it belongs in a hot per-element loop. The prefetch member is going away from the keyed table, so I need to confirm nothing here still calls it.

Tests should pin down several things. Membership results must be unchanged for integers in both the narrow and the hashed branch, for mixed numbers including NaN (which matches nothing), and for texts. exact_as_doubles must accept ±2^53 and fall back just past it, including when the offending value is the first element. Empty inputs must work. And a long-running call on a large array should still respond to an interrupt.